Two font-keyed caches, the kept text layouts in the text label and the character cells in the label, each carry their own copy of the same "find or create one entry per font" lookup. I want that lookup written once and shared, so the two can't drift apart and the next per-font cache doesn't copy it a third time.

Today KeptLayouts::of and CharacterCells::of each hold a static vector of unique_ptrs, one entry per font. Each one searches the vector for an entry whose stored font_ equals the font asked for, and appends a new one when none matches. The code is the same in both apart from the type. CharacterCells keeps a font_ member only so this search can compare against it.

I'll put one template, keptForFont<T>(font), in a shared header, skin/perfont.h, and have both of() functions call it. The template builds T from the font, so the constructors have to be public. It also has to remember the font itself next to each entry, because that lets CharacterCells drop its font_ member and keep only its metrics. KeptLayouts still uses font_ for laying out text, so that member stays. I need to check how the template copes with repeated lookups: it should give back a stable reference every time, as the vector of unique_ptrs does now. Behaviour should not change, so the existing gauge tests should still pass. They now share a figures() builder and a shownMemoryWindow() helper.